On launch, the script panel is built as the default window before Open loads the settings. The panel therefore opens with unset values, and its first close writes that frame over the stored one, so the saved position and size are lost. Kelbo also has no icon of its own for its windows, tray and About panel. Launching should keep the stored panel frame, or the defaults on a fresh home, and Kelbo should show its own icon.

Today main queues a single-shot callback for when the event loop starts. The callback calls _LateStartup, which builds PanelWindow::instance(), and then Event_Open. That order is the cause: the panel reads Preferences before the store exists, and later writes its frame back when it closes. I want the launch sequence in one place on App, so main and the other driver stop repeating it. That place runs Event_Open first and calls _LateStartup only if Preferences::Prefs exists, since a store that could not be made has already ended the start-up with its alert. Event_Open may also create the panel, so _LateStartup's comment should say it builds the panel only when none exists yet. The Quit comment should also say that every quit request goes through it.

For the icon, I add a static KelboIcon. It returns a QIcon backed by a lazy engine that reads the PNG files from the resources folder only the first time a size is drawn, so start-up does no file reads for it. I apply it with setWindowIcon in _EarlyStartup. A test should run the launch across three cases: a fresh home, a stored frame, and a stored collapsed frame. It should then switch to Illustrator for the first time and check the shown geometry and the saved file.